The document templates are written by hand, and nothing checks that each "{" placeholder gets its "}" before the next one starts. A typo in a template quietly produces a broken document. The build should fail when any template has unbalanced or nested braces.

Each entry in the `templates` array pairs a Piece with a string_view that holds fixed text and {Name} placeholders. Later code walks that text, calling onText for literal runs and onField for each placeholder. It assumes every "{" is closed by a "}" before another "{" appears. If a template has a stray "}", a nested "{", or a brace left open at the end, the walker probably misreads it, and nothing catches this until someone inspects the output. The array is constexpr, so the mistake can be caught at compile time.

I'll write a small constexpr scanner that tracks whether a placeholder is open. It rejects a "{" while one is open, a "}" while none is open, and a placeholder still open at the end. A static_assert over `templates` with std::ranges::all_of runs it on every entry, which means including <algorithm>. This needs no runtime test. The useful edge cases are text with no braces at all (accepted) and a trailing "{" (rejected).